The user-administration page needs to let an administrator pick an existing folder, for example where the user store lives. The prompt wrapper offers file open and save choosers but no folder chooser, so that step can neither be shown nor scripted in tests like the other prompts.

The prompt wrapper in this header funnels every dialog through a replaceable handler. Boxes, dialogs, menus and file choices can all be swapped out in tests. For files, the FileHandler gets a kind string of "open", "openMany" or "save" and returns the chosen paths. Choosing a directory has no entry point, so the new user-administration code would have to call QFileDialog directly. That would bypass the test hook and pop up a real dialog under automated tests.

I'll add a static existingDirectory(parent, caption) that returns one path, or "" when cancelled. It reuses FileHandler with a new "directory" kind rather than adding a separate handler type, so tests keep one hook for all file choices. When a handler is installed, it gets empty directory and filter strings, and I take the first entry of its result, which gives "" for an empty list. Without a handler, it opens QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks, so a linked folder keeps the path the user picked. The kind comment must list "directory". A test should install a handler and check that the kind and caption arrive, and that an empty reply comes back as "".